The main window class still carries the name TForm1, and its correction overlays carry names like Tkoreksi, TMalaya and TMakasar. Those names say nothing about what the classes are, so the code is hard to read and to search. The main window should have a plain, descriptive class name everywhere it is defined or referred to, and the same goes for the entry overlays. Behaviour must not change. The window's object name "TForm1" stays as it is, because lookups and tests may depend on it.

The main window's member functions are split over several source files. In this one, BuildViewCommands, BuildOldToolBar, ApplyMenuStyle, ChooseStoredReport and ShowStoredReport are all defined as TForm1 members. I am renaming the class to MainWindow. The helper classes already use that word: MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost. The class name is the only outlier.

A typedef or alias that keeps TForm1 alive would leave two names for one class, and nothing gains from that. So I rename the class outright, and every out-of-line definition has to change. That covers this file and the files with BuildResultsItems, BuildCorrectionTools, BuildEntryOverlays and BuildReviewControls, along with the constructor and destructor. It also covers the member-pointer connects written as &TForm1::SearchClick and similar, the helper classes that hold a TForm1&, and free functions such as AskYesNo that take a TForm1*. The header declaring the class must change too, and so must any test that names the type, which I still need to check. While I am doing this I give the overlay classes descriptive names as well: ManualEntryWindow, TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay.

setObjectName("TForm1") in BuildWidgets stays on purpose. findChild lookups and any tests or saved settings keyed on object names, like "ToolBarBego" and "HtmlViewPage", should keep working, so I change only type names and no strings. The bodies are untouched. ApplyMenuStyle still returns early when ToolBar1y or the big toolbar is missing, and ChooseStoredReport still prefers OpenFileSink. Tests should still build, and finding the window and its toolbars by object name should still work.